Alarm emails always declare "Content-Transfer-Encoding: 8bit", even when the body is plain ASCII. The header should appear only when the body really holds 8-bit characters, such as the "°" in a temperature alarm. This keeps the headers accurate for mail servers.

Right now the mailer always puts "charset=utf-8" and then "Content-Transfer-Encoding: 8bit" before the body. The test AlarmsAreMailedInChannelOrderAndEndWhenDisabled expects that exact sequence for every alarm. That claim is wrong for an ASCII-only body. I want the sender to look at the encoded body and add the encoding line only when some byte has its high bit set. The other choice the code suggests, keeping the header on every message, is the behaviour I am trying to fix. I still need to check the sending code to find where the body becomes UTF-8, so the check runs on the bytes that are actually sent.

The test has to cover both cases. For each expected message I work out `eightBit`, which is true if the message contains the UTF-8 bytes for "°". If it is true, the test expects the 8bit line. If not, it expects "charset=utf-8" followed directly by the blank lines and "Alarm at ". The checks on the From/To/Subject header and on the body ending stay as they are. It would help if the test channels included at least one ASCII-only message and one with "°", so both branches actually run.